When a toolkit window sits above one of our bound windows, its key presses are routed to our window instead. That window may be the print dialog, an open drop-down list or a menu. This shows up now that the print dialog is a real dialog under test automation. The keys are lost from the dialog, and our window reacts to keys it never had. Keys should go to the window that owns them. Separately, the offscreen test platform floods test output with "This plugin does not support…" notices, which hide real problems and should be silenced.

The key filter today walks up from the widget that got the key until it finds one with an afx::WindowBinding. It then builds a MSG for that widget's window handle. The walk does not stop at a window boundary. A QPrintDialog, a combo box's pop-up list or a QMenu is a top-level widget with a parent, so the walk passes through it into the bound window beneath. That window's MSG path then takes the key. The fix is to also stop at the first widget where isWindow() is true. After the loop, I translate only when the widget reached actually has a binding. If the loop ended on an unbound toolkit window, the key stays with Qt. A bound widget that is itself a window is still found, because the binding check comes first. One alternative is to special-case popups or dialogs by class, but the window boundary covers all of them and matches how a real desktop delivers keys.

For the noise, I install a Qt message handler once in InitTestEnvironment, guarded by whether the previous handler has been saved. It drops messages starting with "This plugin does not support" and passes everything else to the saved handler. A test should press keys in an open print dialog and a drop-down list and check that the window underneath sees none of them.